The project does not build on some of the toolchains we need. Several places use floating-point std::to_chars, std::from_chars and std::bit_cast directly: the number formatting and parsing code, the calculator's '-1.#IND' constant, and the figure exporter's exact-number output. Some standard libraries still ship without those pieces. The project should compile everywhere it is meant to. Number text must stay the same on every platform: locale-independent, round-trip exact, and with the x86 NaN/infinity spellings.

Right now the number-text code writes scientific digits by calling std::to_chars with std::chars_format::scientific and precision - 1, then builds the "%g" output from that. It parses decimals with std::from_chars in general format and treats result_out_of_range by giving infinity or zero. It uses std::bit_cast to spot the indefinite NaN bit pattern. The printf/scanf families are avoided on purpose, because Qt's locale switch would turn the decimal mark into ','. Falling back to snprintf or strtod where std::to_chars, std::from_chars or std::bit_cast are missing would bring that bug back, so that route is ruled out. What I want is one small header, core/text/charconv_shim.h, that exposes to_chars, from_chars, chars_format and bit_cast in a charconv namespace. It forwards to std where the library has them and supplies working replacements where it lacks them. Each call site then swaps std:: for charconv:: and changes nothing else.

The calling code still reads std::to_chars_result, std::from_chars_result and std::errc. So the shim probably has to return those std result types, and it has to report result_out_of_range the same way, or the overflow handling in toDouble changes behaviour. The calculator's kIndefinite constant and the figure exporter's shortest-round-trip appendExact need the same include and swap. Tests should pin down a few things. The bit pattern 0xFFF8'0000'0000'0000 must format as "-1.#IND" and infinities as "±1.#INF". "%g" output must match across precisions. Out-of-range parsing must still give infinity or zero. Shortest output must round-trip exactly, and all of this must hold under a comma-decimal locale.